Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring members are not aligned, and line breaks are inconsistent. The code should be reformatted to the agreed style so that later changes show only real edits.

In the scan-marks header, QStaticText sits between QImage and QPoint instead of in sorted order. The comment on positions_ is also not lined up with the comment on labels_ on the next line. The other sources drift the same way. Short if bodies sit on their own line, one-line function bodies are kept inline, some calls run past the column limit, and trailing comments have two spaces before them. These probably come from edits made without running the formatter, or before its settings were last changed.

I will run the formatter over the affected files rather than fix spots by hand, so the whole tree agrees with one configuration. The rules being applied are probably these: sorted includes, aligned trailing comments, short if statements on a single line, function bodies broken out, and wrapping at the column limit. This touches whitespace, line breaks and include order only. Reordering Qt headers should not matter, because each one stands alone. No behaviour changes, so there is nothing new to test. Building and running the existing tests, such as the capture log and large scan tests, is enough to show nothing shifted.